The render benchmarks give numbers I don't trust. The render-to-parse+load ratio is wall clock only, so it swings on a busy machine. Render time seems to absorb allocator cleanup left behind by the load. The listing keeps its capacity across iterations, which the reader never does. A document that fails to render goes unnoticed because its message is discarded. I want render throughput and the ratio to reflect what the reader does, by both wall and CPU time, with the allocator effect visible either way and any render failure reported.

Today `RenderAll` calls `listing.clear()` inside the timed region and sends render_listing's error messages to "/dev/null". `BM_RenderListing` reuses one `Listing` across iterations, and so does `BM_RenderToParseLoadRatio`. Because `clear()` keeps the capacity, every iteration after the first renders into a vector that is already big enough. render_listing now estimates the lines it will need and reserves them up front, so a warm vector hides exactly the growth it is meant to avoid. The reader empties the listing before each request. I'll drop the `clear()` from `RenderAll`. In `BM_RenderListing` I'll swap in an empty `Listing` between `PauseTiming` and `ResumeTiming`, so the memory is truly released outside the measurement. The ratio benchmark will build a fresh `Listing` in each iteration.

Failures need to be visible rather than discarded. I'll point the error log at a named file in the working directory and `std::remove` it before the loop, so a stale file from an earlier run can't trip the check. After the loop, if the file exists, I call `SkipWithError`. The synthetic journal should never produce that file, so its presence means a real regression. I'll also take the documents counter from `model.doc_count` instead of a constant. That way it reports what actually loaded, and I can move to the shared `MakeSyntheticJournal` and drop `kDocuments` and quick_journal.

`BM_ParseLoadJournal` duplicates what the ratio benchmark already measures as `parse_load_ms`, so I'll remove it.

The ratio needs two fixes. First, wall clock alone is noisy under load, so next to `steady_clock` I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. From that I report `render_per_parse_load_cpu` alongside the wall-clock ratio. I'll also add `lines_per_second`, computed from the accumulated render wall time. Second, there is an attribution problem. When the parsed XML tree is freed, glibc's fast bins fill up, and glibc merges them at the next large allocation. Now that render_listing reserves up front, that next large allocation is the renderer's first vector, so render time absorbs work that the load caused.

I could have hidden that cost, for example by pre-reserving the listing in the benchmark, but that would misrepresent the reader. Instead I'll make the effect an argument. With 1, the benchmark does a malloc/free of 4096 bytes right after `Loaded()`, still inside the parse+load interval, so the merge lands where the frees happened. With 0, the merge is left to the renderer. Running both shows how large the effect is. A comment will say why the 4096-byte allocation exists, and `DoNotOptimize` keeps the compiler from eliding it.

`MinTime(3)` gives the ratio enough iterations to settle. `CLOCK_THREAD_CPUTIME_ID` ties the benchmark to POSIX, which seems acceptable for a benchmark.

The CLI side is changing alongside this: it reports load failures and watches the error log's timestamp. The render side gains `for_each_position` and the up-front reserve. That reserve is what makes the listing's capacity matter here.

A run should pin down a few things. `BM_RenderListing` should not be skipped with the error. Arguments 0 and 1 should report similar totals but a different split between parse+load and render. The CPU ratio should stay steady when the machine is busy.